The Scan walk decides whether each entity is due by reading its next check as a full date-time, record by record. On large tables the walk should make that decision without building a date-time for every row. That is only acceptable if the answer never changes. Every form a next check can be stored in must still come out due exactly when the field's own reading says it is. This includes the usual text, odd separators, longer text, invalid dates or times, free text, day counts, and wall times near or inside a skipped daylight-saving hour.

Today `StartCheckingEntity` takes the next check through `rs.field(f.nextCheck)` and turns it into a date-time with `FieldRead::dateTime`. A missing value counts as long past. Check type 6 ignores all of this and goes by `g.StartupDone`. The cost comes from decoding the value and building a `QDateTime` with local-zone handling on every row of every pass. The due test itself only needs the minute of the stored time compared against the minute of the step.

My plan is a shortcut that applies only inside the walk (`m_inScanIdle`). It looks at the raw stored bytes and reads the six numbers from the fixed positions of the usual 19-character form. It checks only that those positions are digits and that `QDate::isValid` and `QTime::isValid` pass, and then builds a minute count from the Julian day. Whenever the shortcut is unsure, it returns nullopt and the existing path decides. That happens when the field is not stored as text, the text is shorter than 19 characters, a digit is missing, or the date or time is invalid. This keeps one source of truth rather than duplicating the general parser or caching parsed values per record. The cursor needs a way to expose a field's stored text without decoding it, for the current record only. The engine needs per-step state that is reset at the start of each `ScanIdle`.

The risky part is local time. A stored wall time reads back unchanged only away from offset changes. So, once per step, I compute a window of minutes that keeps two days clear of the previous and next transition of the system zone. The window is also capped at 366 days either side of the step. I give up entirely if the step time is not local, if the zone's offset disagrees with the step's own offset, or if the zone has daylight time but reports no transitions. Anything outside the window falls back to the general path.

The edge cases to check all need care. A value like 10:01:59 is due in minute 10:01 and 10:02:00 is not, so the comparison is by whole minute. Text longer than 19 characters reads as its first 19. Slash separators are accepted, because only digit positions are checked, and the general reading probably agrees. February 30 and 24:00:00 fail validation and fall back, where they count as long past. Day counts such as 46094.25 are numbers, not text, so they go the old way.

The test should pin all of this by running the walk on one entity of check type 4 for each case. It sets the clock just before the target minute and ticks into the walk, then compares entering Test with the expected answer. The cases cover UTC and Europe/Berlin. For Berlin they include 02:30 on the day the hour from 02:00 to 03:00 is skipped, seen both before and after the gap, and the UTC cases include a far-future and far-past value.